Coding and decoding a volume's connectivity builds every binary model up front: all the sign contexts plus the two occupancy contexts are allocated and initialised before the first symbol, even though a typical surface probably touches only a small share of the sign contexts. This wastes memory and setup time on every encode and decode. A context index outside the expected range is also not caught; it simply indexes past the end. Models should be created only when a context is first used, an out-of-range context should fail with a clear message, and the coded streams must stay exactly as they are.

Right now `IsoInitConnectivityModels` assigns a `std::vector<AcModel>` of `kIsoSignContexts + kIsoLeafContexts` entries and calls `Init(2, nullptr, 1)` on each one. `CIsoEncoderSymbols` and the decoder's symbol class then index `m_Models[context]` for signs and `m_Models[kIsoSignContexts + context]` for occupancy, with no bounds check. The sign contexts come from 15 bits, so the full table is large. Every encode or decode pays to allocate and initialise all of it, and an unused context costs as much as a used one.

My plan is a small `CIsoModelSet` that holds a slot table of `int32_t` entries, initially -1, one per context, plus a compact vector of the models that actually exist. `Reset(count, error)` clears the set and sizes the slot table. `Get(context, symbols)` checks the range, returns the existing model, or appends and initialises a fresh one with the same `Init(symbols, nullptr, 1)` call as before. A fresh model on first use is the same uniform adaptive model as an eager one that has not yet been touched, so the bitstream stays identical. I considered keeping the vector and filling entries lazily, but the full array of `AcModel` objects would still be allocated. An `std::unordered_map` would cost a hash lookup per symbol. The slot table keeps lookup to a single index. A one-line helper, `IsoConnectivityModel`, will fix the symbol count at 2 so callers never pass it.

Some edge cases need attention. `Get` returns a pointer into a vector that may reallocate on the next first-use, so callers must use the pointer right away and never keep it. Both symbol classes do exactly that, passing it straight to `EncodeSymbol` or `DecodeSymbol`. Relocation also relies on `AcModel` moving cleanly, and I need to check that. If `Init` fails, I pop the half-built model and leave its slot at -1, so a later call can retry without reading a broken model. A context out of range records "A model context is out of range" and returns null. The callers then return -1, and the traversal stops.

The header declaration, the encoder and the decoder all change to take `CIsoModelSet&`. Error reporting has to come through as well. The encoder prefers the sign coder's error, then the leaf coder's, and then falls back to `models.Error()`. The decoder keeps its message about a damaged or short stream. Before falling back to "Decoding stopped", it reports the model set's error when that error is not empty.

Tests should cover these points. An encode-then-decode round trip must give the same sign and leaf bytes as before. `Get` should return the same pointer for repeated calls on one context when no other context is created in between. It should fail with the out-of-range message for a negative context and for one equal to the count. When a symbol hits such a context, `IsoEncode` and `IsoDecode` should both return 0 with that message rather than a generic one.